In a demonstration, leaving the test form tells the simulated radio to receive. The next form then opens the port, but its port line reads the radio only once, too early, so it shows a stale state. The line should catch up with what the radio took.

Today OpenLink in both CAdjustView and CTestView closes the radio, opens the link and calls UpdatePortStatus once. A simulated radio takes a record on its own thread a moment after the write returns. So a record the previous form sent as it left (for example the release telling the radio to receive) may still be arriving, and the new form's line stays stale. After a send the forms already avoid this with RefreshPortLineAfterSend, which reads the line now and then re-reads it on kPortLineTimerId every kPortLineRefreshMs, kPortLineRefreshes times. Waiting or blocking on open would stall the UI. The simplest fix is to reuse that same refresh on open.

The old name no longer fits, so I rename it RefreshPortLineSoon in both headers and callers. I also reword the comments so they no longer speak of "the record" but of "a record" and "the last record". The test should switch from the test view to the adjust view in a demonstration. It should drive the adjust view's port line timer until the line says "Simulated radio: receiving with no frequency set, wide, no signalling". That replaces the bare check that the radio's state turned to receive.